Every file changed less than about two seconds ago is treated as untrustworthy and gets rechecked, even on file systems whose timestamps carry nanoseconds and advance in scheduler ticks of at most 10 ms. That rechecks recently saved INI files far longer than needed. The wait should match the file system's timestamp precision: short where times are fine-grained, still about two seconds where they are whole seconds (as on FAT).

Right now `IsRecentlyChanged` compares the file's age against one constant, `kTimestampTrustNs`, set to 2.1 s. That figure only exists because FAT keeps times in 2 s steps. Everywhere else the timestamps carry nanoseconds and a scheduler tick is at most 10 ms, so two seconds is far too cautious. I am replacing the single constant with two: a fine window of 100 ms and the existing 2.1 s as the coarse one. The FileIdentity itself tells me which applies. If the change and modification times have no nanosecond part, they came from a coarse file system and get the long window. The catch is that a fine file system can land exactly on a whole second by chance. That case just falls back to the cautious window, which costs a little time but never gives a wrong answer. Other callers of the old constant will need updating to the new names.

The test needs to pin both windows down from either side. A fine time is recent at +50 ms and not at +150 ms. A whole-second time is still recent at +2 s and no longer at +3 s. A change time 60 s ahead of "now" must not count as recent. A default, non-existent FileIdentity with a zero clock must report false. Separately, in readWholeFile I am also stopping the end-of-file check from growing the large buffer. Reads past the fstat size go through a small 16 KB stack buffer and are appended only when data actually arrives.